The loopback HTTP test server cannot send a redirect or any other extra reply header, and tests cannot tell whether the program closed its connections. It also keeps trickling a slow body after the client has gone. Tests for redirects, slow trickling pages and abandoned downloads need all three.

Today HttpReply carries only a kind, a status, the body pieces, a pause between pieces and a hang time. The reply therefore has just the status line and whatever headers Serve builds itself, so a "Location:" line for a redirect test cannot be set. The server records requests through Requests() and RequestCount(), but a test cannot ask how many accepted connections are still open. A test that abandons a trickling download therefore cannot confirm that the socket was released. I'll add a headers string of raw lines, each ending in CR LF, that Serve writes after its own headers. That is simpler than a map and lets a test send anything. I'll also add OpenConnections(), which counts m_openSockets under the mutex.

For trickling, SendAll now reports failure. Between pieces Serve waits in a select-based ClientStays and stops pausing once the peer closes, so pauseBetweenMs only lasts until the client goes. The header comment should say the server redirects and trickles. Tests should pin down that a redirect is followed and that the open-connection count falls after a cancelled slow download.